The test helper that launches programs has no way to check the project's own programs for memory errors and leaks. I want the suites to be able to run a second time under Valgrind's memcheck. In that run, every program the project builds or installs should run under memcheck, while host programs such as ffmpeg, a shell or D-Bus run normally. Any memory error or definite or indirect leak should fail the test and show up on standard error. Programs run many times slower under memcheck, so the tests' timeouts need to stretch to match, or they will time out for no real reason.

Today the launcher has one special case. When PROGRAM_EMULATOR is defined and the target was built like this process, StartProgram rewrites args so the program runs under the emulator. Timing is set by a constexpr kPatience, which is 6 under an emulator and 1 otherwise. Deadline multiplies every timeout by it. Nothing else wraps a child, so memcheck coverage could only come from running the test binary itself under Valgrind. That would check the harness rather than the programs it launches.

I plan to follow the emulator pattern. When the build defines VALGRIND (the path to the binary) and VALGRIND_SUPPRESSIONS, StartProgram prepends a memcheck command line to args. That only happens when the PROGRAM_MEMCHECK environment variable is set. Reading it at runtime lets the same test binary be registered twice, once plainly and once as memcheck.*, with no rebuild. To decide what counts as ours, I check that ElfMachine(path) returns something, so it is an ELF and not a script, and that the path doesn't start with /usr/ or /bin/. I think this is better than reusing IsBuiltLikeThisProcess. A host ffmpeg is built for the same machine and would pass that test, and wrapping it would only add noise and time. The path rule is a heuristic, so I'll check that nothing of ours is installed under /usr during tests.

For the memcheck options, I'll use --error-exitcode with a distinct status (99) so an error fails the run through the exit code. Leak reporting covers only definite and indirect leaks. Memory still reachable at exit is the program's own business. I'll also pass --track-origins=yes, --quiet and the suppressions file. LD_PRELOAD needs care. If Valgrind inherits it, the preloaded library meets Valgrind's own startup. So I'll take the LD_PRELOAD entry out of env and pass it through /usr/bin/env with --trace-children=yes, so only the real program gets it. If emulation and memcheck were both compiled in, both wraps could apply. I'll leave that as it is, since those builds probably don't coincide.

The patience constant can no longer be constexpr because it depends on the environment. It becomes a function, Patience(). It returns 6 under the emulator, 6 under memcheck, and 1 otherwise. Without VALGRIND, UnderMemcheck is stubbed to return false, so ordinary builds behave exactly as before. I need <cstdlib> for getenv.

Outside this file, the build has to locate Valgrind, define VALGRIND and VALGRIND_SUPPRESSIONS, add a suppressions file for known noise from SDL and the system libraries, and register the memcheck.* suites with PROGRAM_MEMCHECK set. Tests should pin down three things. An ordinary run must not wrap anything and must keep a patience of 1. Under memcheck, a deliberately leaking or invalid-access program built here must exit with 99. A /usr/bin program must run unwrapped. A test that relies on LD_PRELOAD should also confirm the library still reaches the child.